The tables in our database have no enforced keys today. Two Labo rows whose codes differ only in letter case, accents or trailing blanks can both be stored. The same holds for a Passage row with the same lab and doctor, a Visite row with the same lab, doctor and date, and a Produit row with the same lab and product. Each table should accept one row per key value, judged the way the database compares text, and a change that moves a row onto another row's key should be refused. Files made before the keys existed, and files whose rows already repeat a key, must still open and pass verification as ours.

Right now the index list in the schema code creates only plain indexes. Labo_Labo, Passage_Labo_Medecin, Visite_Labo_Medecin_Date and Produit_Labo_Produit already cover exactly the columns that identify a row, and they are declared with our collation on every column. Nothing stops a second "élan  " next to "ÉLAN". The test helpers even seeded lower-case duplicates on purpose. The missing part is uniqueness, not the index itself.

The simplest route is to mark those four existing index definitions as keys and emit CREATE UNIQUE INDEX for them. Adding separate UNIQUE constraints to the table definitions would mean a second index per table and a table-rebuild story for old files. Because the indexes already use the collation, uniqueness follows the same comparison the application uses for lookups. That covers case and trailing blanks with no extra normalisation. Etude needs no such index: its key is the counter, so two identical studies are two rows, and a test should show both inserts succeeding. SQLite treats NULLs as distinct in unique indexes, so rows with a Null key column never collide. I want that pinned down too, by inserting two empty rows per table.

The catch is verification. The schema check compares the file's objects against a reference, and an older file carries CREATE INDEX where we now write CREATE UNIQUE INDEX. A file whose rows already repeat a key can't receive the unique index at all. So I'll build two references in memory, one keyed and one keyless, each from the statements applied to fresh tables. Each object of the file may match either form at its position. Names alone decide the order, so the positions line up. Anything else still counts as foreign. To support this, the index statement builder takes a keyless flag, and the definitions become reachable outside the schema file so test support can drop keys.

The test-support database builder needs to produce files either way. It takes a choice of "made before the keys" or not, and that choice goes into its cache key so the two variants don't share bytes. The secretary fixture loses its case-variant duplicates, since those now violate keys. An optional repeats mode can bring them back in a keyless file. Whether the merge code upgrades an old doctor's file to the keyed form when it opens it still needs a look on that side.

In the schema tests I'll cover Labo, Passage, Visite and Produit. For each I insert a first row, then try a collation-equal variant and expect it refused with an error mentioning UNIQUE. Then a row differing in one key column is accepted. An update that moves that row onto the duplicate's values is refused, and the count stays at two. Passage gets the lab with a trailing blank plus a doctor in different case. Visite gets the year with a trailing blank, so the key behaves like lookups across every key column. Other fields vary, such as Nom and Passage, to show that only key columns count.

The second test builds a normal file, closes it, and strips the keys with the support helper. It then checks that the full file verification still succeeds, and that a read-only open succeeds and its verify passes. This guards against the stricter reference locking out every database that predates the change.